The effect renderers call OpenGL directly and include the system GL headers in each file. Every GL call should go through one shared access point, so that drawing can be redirected, checked or swapped in one place instead of in every effect file.

Today the particle-sprite drawing includes the system GL header itself and calls glNormal3f directly before it walks the sprites. The lens flares, the grid layer, the overlays and the mesh batching do the same, and the overlays also call gluPerspective. Because each file talks to the driver on its own, nothing sits between the effects and GL. So no single point exists where calls could be logged, stubbed for a test, or routed to another backend.

I'm moving the effect files over to a shared gl object from a glcalls header, using member calls with the prefix dropped, such as gl.Normal3f. gluPerspective becomes gl.Perspective, so the GLU dependency goes the same route. In this file the only direct call is the one normal, but the header swap matters too. The GL enums and types it uses probably now come through the new header, and that needs checking. The argument order and the call order must stay exactly as they are. A test should record the calls through a stubbed gl and confirm the same sequence comes out. Helpers such as bindTextureSlot and blendAdditiveAlphaOne still need a look to see whether they also call GL directly.